Describing what a diagram cell holds ("I1 NC", "wire", a link's arms, a coil with its type) lives in the device image-comparison code. The simulator's cell speech has to pull in that device module just to borrow these words. The wording should sit with the ladder model so either side can use it without that dependency. The same pattern affects the LCD Turkish-letter table, which is duplicated in two places and should have a single home.

Today the image-compare header declares contactWords, linkWords and coilWords, and their definitions build a Describer and call its contact, link and coil methods. The actual logic lives inside Describer. The cell speech code includes image_compare.hpp only to reach these three functions. I plan to move the three free functions, with their bodies, into a model-level header. Describer's methods then become one-line forwarders to them, and the declarations in image_compare.hpp go away.

The opposite direction, keeping the bodies in Describer, would keep the model depending on device code. The behaviour has to stay exactly the same. An empty or unknown kind gives kNoElement. A link with neither arm gives kNothingToList. A plain coil type uses kLevelCoil, and timer or counter coils take their input text. Tests should pin each of those strings.

Along the same lines, kLcdTurkishLetters moves to an LCD text header. Once it does, the device LCD line code drops its duplicate kDeviceGlyphs copy.